When a translation uses characters the game's own font cannot draw, such as Cyrillic letters missing from a bitmap font, nothing in the string list tells the translator. The text looks fine in the tool but shows as blanks or garbage in the game. The list, each literal's tooltip, the status bar and the consistency check should all name the missing characters, so they can be caught while translating.

Today StringListModel::data offers roles for length, copies and read-only state, and toolTip only warns about a translation that runs too long. Nothing checks the translation against the game's font. A separate game_font module provides CharactersTheFontLacks, which takes the document, the part and the unit and returns a u16string, and ListCharacters, which formats it as "Д, Ж". I want this model to expose that result rather than having each view call the font code itself. So I add a FontLacksRole that returns the listed characters, empty when none are missing. The delegate can then add a "no Д, Ж" mark next to "×2.1", colour the line as warned, and the main form can put the warning in the status bar on click or edit.

The wording "The game's font has no …" is needed in the tooltip, the status bar and the consistency finding. I add a FontWarning helper here and declare it in the header so the UI code shares one phrasing. In the tooltip I compute the characters once, against document->parts()[at.part], and append the warning only when the list is non-empty. The warning belongs only in the translated branch, just after the length warning. Tests should check that FontLacksRole is empty for a translation the font fully covers, that it lists exactly the missing characters otherwise, and that FontWarning produces the expected sentence.